Saving a large workbook to Excel freezes the application's window for seconds at a time. The sheet-writing loop runs without yielding, and the final compression step and picture placement each run as single long calls. The window should keep responding throughout the export, so users don't think the program has hung.

Right now the writer loops over every row and streams cells into libxlsxwriter without ever giving the window a chance to process events. At the end, close calls workbook_close(m_wb), which compresses the whole package in one blocking call, then runs xlPlacePictures on the saved file. On a big sheet each of these phases holds the UI thread for seconds. The project probably already has a pulse helper in WorkPulse.h, so I'll use it instead of moving the export to a worker thread. A worker thread would mean reworking the XlRange and XlModel access that the row loop depends on, which looks too invasive. For the per-row loop a cheap workpulse::beat() at the top of each iteration is enough. The two opaque calls can't be split, so I wrap each one in workpulse::runBeating, presumably so the pulse keeps running while the closure executes.

The error handling has to stay the same. err now starts as LXW_NO_ERROR and is assigned inside the lambda, and it is still checked afterwards and turned into an XlException. Exceptions thrown from xlPlacePictures have to pass through runBeating so the existing catch still removes the partial file. That propagation is something I still need to confirm. A test should check that a failing close still throws and that a picture-placement failure still deletes the file.